The search box's "Print Labels..." entry on asset and equipment results emits a signal of its own, and nothing shows the labels form from it. The asset grid has no way to print labels at all. Right-clicking an asset or equipment search result should open the labels form, for that one asset or for that equipment type. The main asset view's grid should get the same menu entry, printing labels for the selected rows. Both paths should reach the form the same way.

Today showMenu builds a QMenu on the stack, runs it with exec, and if the chosen action is mnuSearchLabels it emits SearchBox::labelsRequested(kind, key). That signal belongs to the search box and is probably not connected to anything that opens Form_labels. The blocking exec also makes the menu awkward to drive from tests. I'll move the request onto ViewRequests as labelsRequested(assetIds, equipmentId), where -1 means no type, and let Form_main open Form_labels modally in response. The AssetList grid menu can then use that same signal, and no frame needs a pointer to the form. I'll drop the SearchBox signal.

In the search box I'll build the menu once in the constructor as a child of the list and call popup instead of exec. Its action runs a new printLabels slot. Since the action fires after showMenu has returned, printLabels has to look up the item again through currentItem and check isMatch. It can't capture the item. An Asset result sends {key} with -1, and an Equipment result sends an empty list with key as the type. showMenu still pops up only for those two kinds. A test should find mnuSearchResult and mnuSearchLabels by object name, trigger the action, and check the signal's arguments for each kind. It should also check that a non-match current item emits nothing.